The channel table's group name box takes only ASCII, and stored group names are read back as plain bytes. Group names are GBK text in the radio's three-byte field. Users need to type Chinese into the box, for example through an input method. Stored names must show correctly, and any character that has no GBK form or does not fit the field must be refused.

Today KeyRules::acceptedCharacter drops every code point below 32 or at 127 and above, so a text box only ever sees printable ASCII. The group name box adds a rule against '\\' and '~' on top of that, and it converts with toBytes/fromBytes, so Chinese can neither be typed nor shown. setMaxLength counts characters, not bytes, so it cannot guard a GBK byte field where one Chinese character takes two bytes. I'm giving KeyRules an opt-in byte budget in GBK. When it is zero the box stays ASCII-only, so other boxes keep today's behaviour. When it is set, a non-ASCII character passes only if gbkLength can encode it.

The budget check has to count the text the edit will actually hold. The selection is replaced by typing, so keptText removes it first. For input-method commits, I add characters one at a time against the kept text plus what is already accepted, so "中文" keeps only "中". The channel table then stores toGbk bytes and shows fromGbk. A test should commit text through an input method and check both the shown text and the stored bytes, covering a character that fits, a second character that doesn't, and one with no GBK form.